The limit of 99 file columns and variables, and the small helper that turns a caller's character span into a string view, are each defined again in several routines (scol2var, getfreal, sfheader1). Each should have one shared definition, so the limit cannot drift between routines.

Right now scol2var defines its own max_fcol of 99, with a comment tying it to file columns 1..99 and at most 99 variables. It also defines its own text_of, which wraps a std::span<const char> as a std::string_view of the same data and size. getfreal has the same max_fcol constant, and the sfheader1 routine has a copy of text_of. If someone changed the limit in one routine and not in the others, scol2var would accept column numbers that getfreal then refuses.

I am moving both into the shared header that the routines already pull in, next to dashes43 and numbered_name. max_fcol becomes an inline constexpr and text_of becomes an inline function, so including the header in several routines does not break the one-definition rule. Then I delete the local copies. I considered leaving scol2var's copy and making the others use it, but the header is the common place every routine already includes. I still need to check any remaining copies elsewhere, because a local definition in the same namespace as the header's would clash. Nothing should behave differently, so a build, plus the existing column-assignment and header-reading cases showing unchanged output at the 99 boundary, is enough.